On the details page, the links to an object's documents point at the raw file path. When a document's name holds characters such as '#', '?' or '%', clicking its link does not open that file. Every document link on the page should open exactly the file it names, just as photos already do.

Today Skladacz::odsylacze writes each document's Sciezka straight into the href, only escaped as text. The browser then resolves that against the page's source. A '#' starts a fragment, a '?' starts a query, and a '%' is read as an escape, so the file it opens is not the file it names. OpisHTML::Zdjecie already handles this for photos: an absolute path becomes QUrl::fromLocalFile(...).toString(FullyEncoded), and anything else stays as it is. Rather than copying that logic, I'm moving it into a shared AdresWStronie and calling it from both places.

I apply it only when m_html is set. The plain-text output should keep the bare path, and web addresses and relative text should pass through unchanged. The existing section test has to expect "file:///home..." in the HTML row while the non-HTML form stays as before. A new window test should create documents named with '#', '?', '%' and Polish letters. It should click each anchor as the browser resolves it and check that the shell receives exactly those file paths.